When a box on the takeoff or landing page is refused, the checks still compute from it and list warnings built on garbage. An empty page turns the altimeter setting into 0. That gives a pressure altitude of about 29,920 ft, so the page lists "Pressure Altitude", "Above 14,000 ft!" and "Temperature Too High" next to "Barometric Pressure". A temperature that is out of range also still raises the temperature-limit and anti-ice lines. The pilot should see only the boxes that are wrong, plus those computed warnings whose inputs all passed. That keeps the list short and true.

Today `CheckAirportAndWeather` adds "Field Elevation" or "Barometric Pressure" when those boxes fail, but it says itself that it runs the pressure-altitude check even when they failed. The 14,000 ft test therefore fires on whatever `PressureAltFromAltimeter` makes of the bad values. An empty altimeter box is filled with "0", which yields roughly 29,920 ft. That one bad input then cascades into "Pressure Altitude", "Above 14,000 ft!" and, through the temperature limit, "Temperature Too High". In `TakeoffEntryChecks` the temperature box behaves the same way. A value of 55.5 is listed as "Temperature" and also feeds `CheckTemperature`, and the anti-ice line checks `value(6) > 10` without asking whether the box passed.

I'll have `CheckAirportAndWeather` return which of its entries passed, rather than only appending messages. The callers need that answer for their own derived lines. Re-testing the boxes in each page would duplicate the bounds. Pressure altitude passes only when both the elevation and the altimeter setting pass. `CheckTemperature` takes an extra flag, and takeoff passes the temperature's own verdict combined with the pressure-altitude verdict. The anti-ice line is also gated on the temperature passing. The SID altitude check still names a box that is not a number once, under its own line. The "below field elevation" bound is compared only when the elevation passed, and the 18,000 ft bound stays. The tailwind line probably needs the same treatment, so that it depends on the runway heading and wind direction passing.

The altimeter shorthand needs care. It currently rewrites the box before the box is checked. I'll keep the shorthand only if the rewritten text then passes, so a refused box stays exactly as typed. I'll also make `AltimeterShorthand` read the number strictly and trim blanks before slicing. The landing page shares `CheckAirportAndWeather` and `CheckTemperature`, so its expectations move the same way.

The tests should pin down two sides. First, the empty page lists only "Barometric Pressure" and "Runway Length", and out-of-range temperature 55.5 lists only "Temperature". Second, the old "every check fails" case becomes "every box refused", which lists only the box lines in page order. A new case uses boxes that all pass, with elevation 16000, altimeter 29.92, a tailwind, temperature 20 with EAI2 on, and SID altitude 15000. It must still list every computed warning, in order: "Pressure Altitude", "Above 14,000 ft!", "10 Kts of Tailwind Exceeded!", "Temp > 10 Deg. With Anti-Ice On!", "Temperature Too High", "SID Altitude". That shows the gating hides nothing real.